When a dBase table is converted, its N and F number fields go through a double. Digits beyond a double's precision are lost. The stored form also changes: "36.30" comes out as 36.3 and "1e3" as 1000. Only Paradox BCD fields currently keep their exact text. dBase numbers should keep the digits as stored, tidied only for leading zeros, a bare point and -0, the same way BCD values are kept.

Code page names given for conversion should also be understood the same way as everywhere else in the engine. Today the converter parses them on its own and accepts only a narrow set of forms.

For Bcd fields, RecordReader::read currently does a dynamic_cast of the table to ParadoxTable and calls bcdText. A "?" result is treated as "no number" and falls through to table_.value. Every other numeric type goes straight to value(), which for dBase N and F fields is a double. That is why the exact digits are lost. The cast also ties this file to the Paradox header. The table interface now has decimalText: the Paradox version returns the BCD text, or empty where bcdText gives "?". The dBase version returns numberTextOfCell for DbNumeric and DbFloat fields and empty otherwise. So I can drop the include and the cast and ask table_.decimalText for Bcd, DbNumeric and DbFloat alike. An empty string means the cell's value() reading is used, as before. A non-empty string becomes out.exact, with value left as monostate.

I am also recording c.size from the field definition. It is probably needed where the exact text is written out, for example to pick a column type. I still need to check which consumer uses it.

parseCodePage has its own parser today. It handles ROMAN8 or ROMAN-8, an optional "CP" prefix and up to six digits, and nothing else. codePageByName already exists and covers names like "windows-1252", "UTF-8" and iconv names, so I will delegate to it. I will keep the isKnownCodePage check and the 0-for-unknown result.

Tests should pin the following:
- A 19-digit N value and a long F value convert as stored.
- "-0" reads as 0, "-.25" as -0.25 and "007." as 7.
- Blank and non-numeric cells still come out null.
- A code page name such as "utf-8" or "ANSI 1250" parses.